The family device page base class does too much. Besides its own job, it also owns the two notebooks of setting pages (lamp/memory and options): it builds them, keeps the typed page pointers, lays them out after records arrive, handles page-change events, and gathers and applies selections. All of that is mixed in with records, light bars and the status panel. The notebook handling should live in its own self-contained part. Every device page family, the Zarit E page included, should keep working exactly as now: same page selection, same aux and lamp fields, same options decoding and same command 11 selections.

Today CFamilyDevicePage declares the setting-page rows and the Book enum itself. It keeps m_auxPage, m_optionsPage, m_lampPage and the other page pointers behind getters. It binds wxEVT_NOTEBOOK_PAGE_CHANGED on IDC_LAMPMEMTAB and IDC_OPTIONSTAB. In OnRecord it walks both wxNotebooks to call LayoutIfResized on each CPanel. It also exposes SelectNotebookPages and a protected GatherSelections. The Zarit E property page reaches all of these directly as inherited members in ZaritEAuxPage, DecodeSelections, DecodeOptions and BuildCommand. The notebook logic is just one more concern fused into an already large base.

I'm moving that concern into a CSettingBooks member that the base exposes through SettingBooks(), in const and non-const overloads. It is built with the page, the unit, the host, traits.pages and the language. It also takes a callback that sends kCommandSelections when the user picks another tab, which replaces the base's page-changed handler. I'm not keeping forwarding wrappers on the base. They would leave the split half done and hide where selections really live. So the derived pages call SettingBooks().GetAuxPage(), SettingBooks().GetLampPage(), SettingBooks().GetOptionsPage(), SettingBooks().SelectNotebookPages() and SettingBooks().GatherSelections() explicitly. The old Book and SettingPageRow names stay as aliases so the family trait tables compile unchanged.

In this file only the call sites change. The static_casts to CAuxPageZaritE and COptionsPageZaritE and the null checks stay the same, because a family may lack an aux or lamp page. GatherSelections is called on the non-const accessor from BuildCommand, which is non-const, so that works. It is worth confirming that the other family pages calling these members are updated the same way. A test should pin down three things. A selections record still selects the options tab and sets the aux field and lamps. An options record still sets the slow and buzzer-volume flags on the options page. A built command still carries the gathered selections and the options flags.